The comment at the top of the driver seam still says one driver stands behind it, drivers/sdl2/ on Linux, but an SDL 3 driver now sits there too. That driver is about to stop sending PointerEntered, because asking the compositor to lock the pointer again on entry made weston 14 abort. The seam should say which calls only some window systems need, and what a driver without one gives instead. Then a driver can drop one without the services depending on it, and the services' fake driver knows what it may leave out.

Today the header names only drivers/sdl2/ and lists every call and event as if each driver fills all of them. PointerEntered has no note. TakeFailure says "true once" with a reason. PointerKnown explains Wayland but gives no fallback. RefreshRate says "0 when unknown". The shared-memory Image says only "False where there is none". The SDL 3 driver's only reason to send PointerEntered was to re-ask Wayland for relative mode through RelockPointer. That re-ask made weston 14 abort, and SDL 3 locks again by itself when a seat gains a pointer late. So RelockPointer and the SDL_EVENT_WINDOW_MOUSE_ENTER case go, and that driver never sends PointerEntered.

I could keep emitting PointerEntered from the SDL 3 driver with nothing behind it. But then the seam would keep implying the services need it. The cleaner fix is to state the contract: a call marked Optional serves only some window systems, and a driver without it gives the named default. For PointerEntered that is never sent. For TakeFailure it is false, for PointerKnown true, and for RefreshRate 0, meaning unknown. For Image it is false, so no image, and the picture goes through OpenGL. I am also putting the SDL 3 driver into the opening sentence. This is a header-comment change only; no signature moves.

What still needs a look is whether the services anywhere wait on PointerEntered, for example to relock or re-centre the pointer. If so, they must cope with it never arriving. The services' unit tests should pin down that a fake driver giving every default still works: no PointerEntered, TakeFailure false, PointerKnown true, RefreshRate 0, and no Image, with frames presented through OpenGL.